The report can only describe the folder as it is now. A user who wants to know what grew since the last run has to compare two exports by hand. The text, CSV and HTML reports should be able to compare the folder with a saved scan. That scan can be a JSON export of this engine, of ncdu or of gdu. The comparison should show each entry's change in disk bytes, flag new entries and list those that are gone. The JSON export stays as it is.

ReportOptions carries what the report writers need: the cluster setting, the file specification, the program version for the JSON header. Nothing in it can carry a second scan, so the writers have nothing to compare against. The engine will read the saved scan before the walk, through scan/scan_reader.h. I'll hand the result over as a const pointer to scan::ScanResult, with nullptr meaning no comparison. The scan's file name goes in a string so the header can name it. A pointer fits because the engine owns the parsed scan for the length of compute(). Copying a whole tree into the options makes no sense.

The comment has to state the contract. Only the folder's entries are listed, each with a change in disk bytes, and "new" marks an entry the scan lacks. Rows sort by largest growth first, and the scan's gone entries follow. JSON is unaffected. The CSV, HTML and text writers then need a Change column. Tests should cover new and gone entries, the sort order, and JSON ignoring the comparison.